When a copy or transfer to the PC is refused because there isn't enough free space, the warning names a drive letter. On Linux, paths have no drive letter. The user is told about a drive that is blank, '?' or a made-up 'c' and has no way to know where space is short. This affects the file copy, uploads to the PC, the consolidate step and the FTP test. When the path has a real drive letter, the warning should stay as it is. Otherwise it should name the folder the file was to be written in, followed by the same byte counts and closing line.

Today PCFileCopy builds its refusal from TEXT_PCFILE_INSUFF_DISK with static_cast<int>(drive), so the text always says "drive <x:>", whatever drive holds. Several other callers do the same through FormatString. Some of them seed drive with 'c' or '?' before asking GetAvailPCBytes. On a Linux path the letter is probably never filled in, so the user sees a stale or meaningless drive. PCFilDiskFullMsg already handles this case: when drive isn't alphabetic, it names the parent folder of the converted path using TEXT_PCDISKFULL_DIR. That same "parent of the path" expression is also written out inline in query_free_space for its ENOENT fallback.

I'll pull that expression into one helper, parent_dir. It returns "." for a bare name, "/" for a name directly under the root, and the prefix up to the last slash otherwise. A second small helper, names_drive, holds the isalpha test on the unsigned-char value. PCFilDiskFullMsg then uses both helpers, and query_free_space uses parent_dir, instead of their own copies.

For the space refusals, I'll add an exported function that takes two format strings: a drive form and a folder form. It returns the formatted text. The callers fetch their strings in different ways: _get_string_entry here, text() in two places, msg() in the main window code, and a literal in DoTestFTP. A function keyed on a message id would force them all onto one lookup. Taking the formats directly lets each caller keep its own lookup and its own closing line. The drive form receives the letter as an int, as today. The folder form receives parent_dir(unix_path(name)), so a DOS-looking name is converted before it is cut. A null name gives an empty path and therefore ".".

The function returns std::string but keeps QEM_CAPI linkage like every other export. The header therefore needs <string> and a clang push/ignore of -Wreturn-type-c-linkage around the declaration. Callers that seed drive with 'c' or '?' must start from 0 instead, because a leftover 'c' would pass the letter test and bring back the wrong message. The folder variants of the three message keys must also exist in the string table. That still needs a look.

Tests should pin down the following. A PCFileCopy refused through the free-space seam produces exactly one notice, with the folder form and comma-formatted counts. That notice has the same type as before, and the destination and directory listing are left untouched. The text function on its own should cover four inputs: a "d:\..." name with 'd' keeps the drive text; a nested Linux path names its parent; "/a.wud" names "/"; and a bare "a.wud" with '?' names ".".